The quorvel-cli sub-commands each parse their own arguments by hand and each read and write MIDI files their own way. As a result, usage messages, error reports and exit codes drift from one command to the next. Reading a song into a score, opening it as the program's "Open" does, and writing the voices and drums back out should behave the same in every sub-command. Every failure should report the path and what went wrong in one consistent way.

Right now the shared loading file offers two things besides ConsoleUi. The first is intArg, a from_chars-based range check used by every hand-written option parser. The second is loadSong, which returns openSongFile's int code. Everything else is copied per command. render has its own readSong that calls readWholeFile and readMidiBytes, prints "not a readable MIDI file" to cerr and returns false. generate pulls in FileIo, MidiReader and MidiWriter directly. Because the commands are moving to CLI11, intArg loses its purpose, since range checks belong in the option definitions. Error reporting should move to throwing CommandFailed, caught in one place. So I drop intArg and charconv. In their place I add readSong, which reads the bytes with the given ReadOptions, throws "PATH: not a readable MIDI file" when the file is missing or rejected, clips to the timeline and returns the ImportResult. I also add openSong, which throws on a nonzero openSongFile, and writeSong, which writes with drums enabled and throws "PATH: could not be written" if replaceFileContents fails.

I also add setFileOption, which writes 10 or 0 into the file options. That matches the 10-means-on convention already used for kBetweenLocators. render's readAssigned still clips again after track assignment, which is harmless. Tests should pin down three things: the exact "path: …" messages for a missing or corrupt input and for an unwritable output, the fact that readSong clips notes beyond kTimelineEndX, and the fact that writeSong's file reads back with its drums intact. Any remaining callers of intArg or loadSong still need checking.